Tapewren's GNOME hotkey check needs to hold up against two real setups. First, GNOME accepts a binding's modifiers in any order, so a user shortcut stored as '<Alt><Primary>p' is the same key as '<Primary><Alt>p'. It should still be seen as the user's and reported, not taken over. Second, an old Tapewren entry such as tapewren-pause-resume can stay in dconf after the user removes it from the custom-keybindings list in GNOME's settings. That entry should count as gone: it must not be put back on the list or make Pause/Resume look registered.

The GNOME keys test sets up a keyfile backend. In it the user's custom0 entry "Terminal" is bound to p with Ctrl and Alt, written '<Primary><Alt>p'. Registering Record/Stop succeeds and adds our tapewren-record-stop entry after the user's. Registering Pause/Resume returns false because GNOME already has that key. The test therefore only covers the modifier order the fixture happens to use. If the check compares binding strings as written, or in one fixed order, a user who wrote '<Alt><Primary>p' would probably have the key silently duplicated. I want the fixture to use the reversed order so the check has to treat the modifiers as a set and match Primary as Control.

The second gap is a stale entry. GNOME's settings can remove a custom shortcut from the custom-keybindings list and leave its path's keys in dconf. A tapewren-pause-resume section with command 'tapewren pause-resume' and binding '<Super>p', but not on the list, is close to what a user who once accepted our key and then removed it would have. The code must take the list as the only record of what exists, and not scan or trust entries under our own names. Otherwise it might treat Pause/Resume as already ours, or relist the old entry. I'm adding that section to the same fixture rather than writing a new test, because the interaction matters: the unlisted entry must not mask the conflict with the user's binding.

The test should pin down several things. The custom-keybindings list afterwards still holds only custom0 followed by tapewren-record-stop. custom0's binding is left exactly as the user wrote it, '<Alt><Primary>p', and its command is unchanged. Register(2) still returns false, with a message naming the unlisted-entry case. Pause/Resume never settles, while Record/Stop settles as "Ctrl+Alt+O (a GNOME shortcut)". The code that parses bindings and reads the list still needs a look to see whether either case already works.